The framing choice (fit/pad versus fill/crop) is held as a free-form string, "pad" or "crop", and two combo boxes, one in the delivery view and one in the transport bar, each fill, read and select it on their own. They already behave differently when the stored value matches no item. I want framing to be a typed value with one shared way for any combo to show and set it, so a choice made in one place shows the same everywhere.

Right now DeliveryChoices::deliveryFraming is a std::string that defaults to "pad". DeliveryView::buildChoices adds two items with "pad"/"crop" as item data. On activation it writes itemData(index) back as a string. refreshChoices sets the index from findData under a QSignalBlocker, and never clamps it. TransportBar repeats the same steps with different labels, but it clamps with std::max(0, ...). So an unexpected string leaves the delivery combo blank (index -1) but shows the transport combo as "Fit". PreviewPane compares against the literal "crop". Any typo in those literals fails silently. I'll switch the field to the Framing enum from delivery/framing.h, with Framing::pad as the default. I'll also fix the PreviewPane comparison to use Framing::crop.

I could just swap the strings for enum casts at each site, but that keeps two copies of the fill/read/select logic that have already drifted. Instead I'll put a small FramingChoice helper in the ui layer. fill takes the two labels, because each view words them differently. at maps an index to a Framing, and select sets the current index while blocking signals, so a refresh doesn't loop back through activated. Both views call it, and DeliveryView drops its QSignalBlocker include. The test should pin the round trip. Activating index 1 stores Framing::crop and the combo reads 1. Setting pad through the store from elsewhere moves the combo back to 0.